The corpus round-trip test only checks that our own reader can load each workbook back after saving. It does not show that another spreadsheet program accepts the saved files, so a file we produce could be unreadable in real use without any test failing. I want a check that LibreOffice can open a sample of the re-saved corpus workbooks. It should skip cleanly when the corpus or LibreOffice is not installed.

Right now the corpus test reads each workbook, writes it, and looks at our own output for "BAD". That proves we are self-consistent, not that the saved xlsx is valid for a third-party reader. LibreOffice headless conversion is a practical external check. If soffice fails to parse a file, no csv gets produced for it. I skip when the corpus root or test::kSoffice is missing, so machines without them still pass. Launching soffice is slow, so I save every fourth corpus file into a TTempDir. Each saved file keeps the source extension and gets a prefix plus the index so names stay unique. Then I convert all of them in one invocation wrapped in "timeout 900".

I point -env:UserInstallation at a profile inside the temp dir. That way a concurrent or stale user profile cannot block or affect the run. File paths go inside single quotes because corpus names may contain spaces. A path that contains a quote would still break the command, which is probably acceptable for this corpus. The test should assert that the command exits with status 0. It should also check that for every saved file, a csv named after its stem exists in the csv outdir, and report the soffice output when it fails. Reading has to succeed before writing, so I use ASSERT_NO_THROW on Read.